The Search & Track dialog is slow to open on a large collection. Before it appears, it gathers every distinct "graded by" and "stored in" text from all coins to fill its two drop-down lists. The window should show at once and those lists should fill in without holding up the user. The counts already work this way. A user who opens one of the two lists early should still get the complete list.

Today createFixedRows calls distinctCoinTexts over the whole collection for Gradedby and Stored and puts the results straight into the two combo boxes. All of that runs before the form can show. Recounting is already split into turns driven by m_countTimer and continueCount. So the natural fix is to put the gathering into the same turns rather than add a second timer or a worker thread. A thread would need the coin data to stay unchanged and would still have to hand the results back to the GUI thread. I rename continueCount to continueWork, which first advances the count and then steps a CoinTextGathering that the form holds in m_gathering. A public gathering() lets callers and tests see whether the lists are still pending.

Edge cases come first. If the user looks into a box before its list is filled, the box must not show a partial list. I install an event filter on each box and on its line edit, and that filter finishes the gathering synchronously. The filling must not fire editTextChanged and trigger a recount, so I use QSignalBlocker. Because the gathering runs in steps, it must not hold views into coin strings across steps, and it must start over if the collection changes size. Tests should check that the finished lists equal what distinctCoinTexts returns, that gathering() becomes false, and that the edit text stays empty.